The log tools — check, trace, dump, and probably repair and the reader too — each carry their own loop over a log's frames. Each loop verifies every record and handles the different ways a log can end: a clean end, stray bytes, a log cut short, a read error. Because the logic is copied, the wording of problems and the handling of endings can drift between tools, and a fix made in one place can be missed in another. I want one shared walk over the log that every tool uses. Each tool should keep only its own work, and its output should read the same as today.

Right now runCheck opens a LogFrameReader and calls next(frame), getting back a FrameStatus. On Frame it runs recordProblem on the bytes and counts the record if the result is empty. On StrayBytes or End it finishes the meter and prints the counts, and for stray bytes it adds a note giving frame.bytes.size(). Any other status goes to frameProblem, and the reported text is built with badFrameText. Trace repeats this same branching with the same helpers, and dump has its own version with its own wording helpers such as where(frame).

The new LogScanner header describes itself as "the one loop over a log's frames". Its next() returns a single Step: Record, End or Fault. By the time a record is yielded it has already passed verification. Stray bytes become a count on End through strayBytes(), and everything that goes wrong is collected into a LogFault whose text() gives the words. That lets check collapse into a three-case switch.

- On Record, it counts scanner.frame().
- On End, it finishes the meter and prints the counts. If strayBytes() is nonzero, it reports the same "stray bytes after the last record (ignored by readers)" note.
- On Fault, it clears the meter, prints the counts so far, reports fault().text() and returns 1.

I considered just sharing the old helpers, recordProblem, frameProblem and badFrameText, but that still leaves every caller branching on FrameStatus. Folding those cases into the scanner is the real goal. The open failure now reads scanner.fault().text(). The header describes that as a fault of kind Unopened.

There are edge cases I need to watch in the other callers. The scanner can refuse a record and still let the later frames be read. Check stops at the first fault either way, and so does trace, but dump keeps refused records as raw_record and carries on. Check has to report the stray-bytes count from the scanner rather than from a frame. Trace's "not written" rule for a log that is bad from its first record moves from frame.index to fault.record. The includes change from record_problem/schema_names/log_frames/record_format to log_json_names and log_scanner. The names Frame and LogScanner now come from profiling.

Tests should pin down check's exit codes and messages for each case:
- a clean log, with the counts printed and exit 0;
- a log with 1 to 3 trailing bytes, with the note showing the right count and exit 0;
- a truncated frame, with partial counts and the fault text, and exit 1;
- a record that fails verification, with exit 1;
- an unopenable path, with exit 1.